When C:'s file system is shorter than its partition, the executor grows the partition and then reports a failure ("the grow phase stopped at stage 6 with status 0xc000003e"). Growing C: should succeed there, with the file system filling the grown partition. The agreement check should expect that, and the finding should no longer be recorded as open.

Today the executor accepts a C: whose file system is smaller than its partition. It grows the partition, then finds the extended file system larger than the old size plus the amount, and fails. The regression table pins that expected message for the GptUnallocated(30 GiB − 24 MiB) row. KnownFinding still flags such layouts as the open finding. With the executor now letting the file system fill the grown partition, the agreement check's TryAmountOn must stop demanding exactly fsBefore + amount.

It should expect the larger of fsBefore + amount and the grown partition's length less one sector, rounded down to whole clusters, with a 4096-byte cluster when the geometry reports zero. KnownFinding then returns nothing, so the table row expects an empty finding. The control row where the file system already fills its partition must still pass unchanged, so it stays as it is.